Resizing a group member's planes into the output area is now split into bands of rows and spread over the shared helper threads. That pulls the decoder's row-helper pool out into a general base facility with generic "part" names, and adds a row-range resize entry point plus two tests that exist only to support the banding. I want that undone: each plane resized whole, in one call, on the calling thread. The helper pool should go back to being the video decoder's own row helpers, under its earlier location and names. The output planes must stay identical.

Today `Resize` takes a `firstRow` and `endRow` and writes only target rows in that range. It seeds the vertical position with `firstRow * sy`, so any band samples the same source rows the whole resize would. `ResizePlaneBilinear` is a thin wrapper that asks `ResizePlaneRowsBilinear` for rows 0 to `targetHeight`. In the video group's `GetPlanes`, the three planes are cut into `kResizeBands` bands each and handed to `ForEachPart`. That function lives in `base/part_helpers` and is really the decoder's row-helper pool moved and renamed.

The banding is the only reason those generalisations exist. Keeping the helpers as a base-level "parts" service means unrelated media code shares the pool the decoder wakes for its own parallel phases. It also carries a wider resize API and tests that only check bands agree with the whole. I would rather the resize be a plain single call. The helpers should return to `mpeg/video/row_workers` with their row names: `RowHelpers`, `ForEachRow`, `StartRows`, `FinishRows`, `StopRowHelpers`, `SetVideoThreadCount` and `VideoThreadCount`.

In the resize file, `Resize` loses the row-range parameters and always covers rows 0 to `targetHeight`. `fy` starts at 0. The equal-size fast path copies every target row with `memcpy`. `ResizePlaneBilinear` calls `Resize` directly with the cached `HaveSse41()` result, and `ResizePlaneRowsBilinear` goes away, along with its declaration and comment in the header. `ResizePlaneBilinearPortable` just drops the two extra arguments. I am also dropping the `reserve` in `ColumnGroups`; the vector grows as groups are pushed, so that changes nothing in the result.

In `GetPlanes`, the per-plane loop already computes `W` and `H` and refills bars when the area changes. I'll compute `shift` once there and call `ResizePlaneBilinear` for the plane right after the bars are assigned. The target pointer and sizes stay the ones the band lambda used: the area's top and left shifted, pitch `W`, and the area's width and height shifted. The bars must be filled before the resize writes into them, and putting the call after the `assign` gives that order. The `part_helpers` include and the `kResizeBands` namespace go away.

Other code that calls the part-named functions has to switch back to the row names and the `mpeg/video/row_workers.h` include. I still need to check every such caller, the decoder's parallel phases in particular, and the build files that list the source.

For tests, the band-equivalence test in the plane-resize suite goes, since there is no row-range entry point left. The video-group test comparing planes across one, two and three threads goes too, because the resize no longer touches the thread count. What stays pinned down is still covered. `VectorFormMatchesSampleBySample` keeps the SSE4.1 path equal to the portable one. `PlanesOfAnotherSizeAreResizedIntoTheArea` keeps the resize, its placement inside the area and the bars correct through `GetPlanes`.